The program has no working stakes or ratings yet. Users cannot record a stake on a draw, add stakes for the selected or all combinations, find, filter or delete them, clear the file, or have stakes checked against the draws in the archive. There is no ratings list to load, rebuild, sort, export or graph. The stakes file should stay open and locked for the whole run. Checking stakes should update the ratings and the stake logs, and the stakes grid and rating list should refresh when things change. Both views should be exportable to Excel when they have content.

The workspace already owns the run's data and the commands on it. Its class comment says windows only collect inputs and then call in. It also already holds an exclusive file lock, FStakesLock, for the stakes file, but nothing uses that lock to read or write stakes. There is no ratings state either. The observer interface only knows about general view refreshes and combination changes, so a stakes grid or rating list would have nothing to listen to.

I want the stakes and ratings commands to live on the workspace beside the rest. I do not want each page to own its own file handle. The lock is run-wide. Checking a stake touches three things together: the stakes file, the ratings and the stake logs. That only works cleanly where all three live. So I add a TStakesBook built from FStakesLock and FPaths.StakesFile(), a TStakeLog rooted at FPaths.Dir, and TRatings with its TRatingsSort. Because these are in-class initializers that read other members, declaration order matters. FStakes has to come after FStakesLock, which it does, and FPaths probably sits earlier in the class; I should confirm that. I also add two observer hooks with no-op defaults, so existing observers keep compiling. StakesChanged(refresh, selectLast) matches what StakesRefresh needs to tell the grid. RatingsChanged covers rows, order and the efficiency mode.

The edge cases shape the signatures. The proposed draw number is computed in 64 bits because the next draw at the current offset might not fit a record. ProposedStake then raises the add-record error instead of truncating. RandomComb returns an empty optional for an empty list. StakeRead returns nothing after showing the read error. It takes an index from the end, where -1 is the last record. StakeAdd checks and refreshes with the last row selected. StakesAdd takes a batch flag, so a loop's caller holds the busy state and runs the check once at the end. The grid follows during a batch only while "Прокручивать список при добавлении" is on. StakeAddCombs stops at the first failure and checks only if the last add succeeded. For deletion, the grid's row 0 is its header, so the record is row - 1. The filter deletion takes a comparison 0..4 of the match count with a value 0..4.

Ratings need care at start-up. SetRatingsSort can arrive before the file is read, so FRatingsLoaded gates the re-sort and save. RatingsLoad sorts and saves only if the read succeeded, so a bad read does not overwrite a file that exists. RatingsRefresh asks first when there are rows and returns false if the user declines. StakesCheck records how many stakes it checked in FLastChecked. When any was checked, it makes the file durable and re-sorts and saves the ratings. StakesClear truncates to length 0 and makes that durable. StakeClear asks before clearing and then offers the ratings rebuild.

Other code has to follow. The stakes and rating pages, the stake dialogs, the stake filter dialog and the graph window will call these methods. The view-export table gets RatingsXlsExport, enabled when the ratings are not empty. It also gets StakesXlsExport over the drawn grid, enabled when the stakes file is open and has records. The screenshot tool can then drive both tabs, the dialogs and the two stake graphs. The graph methods raise when there is nothing to draw, so that tool catches the exception.

Tests should pin several things. The row-to-record mapping for deletion. StakesCheck's count and its ratings update. That nothing is saved before the ratings are loaded. That a proposed draw number too large for a record raises the add error. That a batch add does not check until the caller does. That StakesClear leaves an empty file. The stake logs' clock can be replaced, so their file names can be asserted exactly.